The editor's "Select Plugins..." menu entry is greyed out, and the RealMedia export never gets a dialog, so users can neither run a section through a plug-in nor see a RealMedia conversion's progress or failure. Both should open real windows, shown under their template names like the other editor dialogs.

Right now register_editor_dialogs maps template names such as "SAMPLE", "AUTOSTOP" and "OCW_FILE_COMPRESSION" to their run functions. Nothing is registered under "PLUGINS", and nothing under the numbered template "130" that the RealMedia conversion uses. The command table also lists kSelectPlugins with no handler. So even once that command is wired to a select-plugins command, asking for either dialog would find no widget. The plug-in and RealMedia dialog windows exist as their own headers, like the other editor dialogs. I only need to include them and register run_plugin_dialog and run_realmedia_dialog next to the rest. I keep the RealMedia dialog under its numeric name because that is probably what the caller asks for.

Other pieces have to move with this. The command row for kSelectPlugins needs a handler. wait_for_program should report the exit code so a failed conversion can be told apart. Dropped files should go to plug-in registration. Tests should pin down the plug-in window: one slider per control, the logarithmic, toggle and integer mappings, switching plug-ins, and that OK ends the dialog with code 1. For RealMedia, a missing source should leave the failure in the status line and keep the dialog open.